Grouping similar documents does not scale. After measuring, it walks every pair of documents to decide which belong together, and then, inside each group, it looks up the distance between every two members to find each member's nearest. Now that large scans measure only candidate pairs instead of every pair, most of that walking finds nothing. It also makes grouping cost grow with the square of the number of documents. Groups and each member's nearest document and distance should come out the same, at a cost that follows the number of pairs actually measured.

Today groupSimilarDocuments runs a double loop over all i < j. It skips pairs where either text is short and the texts differ, and unites the pair when sizes.isWithin(i, j, percent) holds. It then builds each group of two or more members. For every member it scans all the other members, calls sizes.distance, ignores an empty optional, and keeps the strictly smallest. The scan service now measures either every pair or only the candidate pairs, and keeps only the pairs within the threshold. So a pair that was never measured cannot be within the threshold, and both loops spend their time on pairs with no data.

My plan is to iterate sizes.measuredPairs() instead. I apply the same short-text rule and the same isWithin test, unite the pair, and record it as a link. For nearest, I don't want to look up distances between every two members. The closest member of a document's group is at least as close as any link it has, and a link is within the threshold. So that closest member is within the threshold too, and therefore a link. Taking the minimum over each document's links gives the same answer. Every group member has at least one link, so none keeps the infinity default. I read each link's distance through sizes.distance with a fallback; a link should always have one. Ties go to the smaller index. The old scan kept the first found in member order, which is probably ascending, so it should agree. Building the group then just copies the precomputed entry for each member.

A test should check that groups match the all-pairs result when every pair is measured. It should check that nearest and distance match, including a tie between two equally close members. It should also check that short, differing texts stay ungrouped, and that pairs that were never measured are never linked.